The software-core database lookups treat a version of "*" as a wildcard that matches any version, the same as an empty version. This rule was never intended. It means a caller who passes "*" silently gets whatever version comes first. Versions should be compared exactly as written, so "*" matches no version and the lookup comes back empty. An empty version should still mean "any".

Right now a small helper, AnyVersion, rewrites "*" into an empty string before the value reaches the repository manager. It is applied in GetSwCoreDir, in LibraryMld, and in Desc. Desc then treats an empty version as "match any core with this name." So GetSwCoreDir("uart", "*"), GetOsDesc and GetLibDesc all resolve to the first matching core. The other lookups, such as compiler flags, linker flags and array specs, probably go through the same paths. I'm removing the helper and passing the caller's version straight through. Desc keeps its own empty-version check, and GetCoreByName and SwRepos::GetCoreByName probably do the same for an empty string. That leaves "" as the one real "any version" spelling. I'd rather do this than add special handling for "*" in each lookup, because the special case is exactly the surprise I want gone.

The existing test calls GetSwCoreAppLinkerFlags("tiny", "*") and expects "-ltiny", so it has to change. It should now look up "tiny" with an exact "1.00.a" and with "". It should also assert that "*" gives an empty result for the core directory, compiler flags, linker flags, array spec, OS description and library description. I still need to check whether any other callers in the project pass "*" and rely on the wildcard.